The app's audio keeps running at full activity even when its window is hidden and nothing records its output. This wastes power. When the window is unseen, the app should let the audio system know that the process favours saving power. When the window is visible again, it should clear that hint. Audio systems that do not support such a hint should simply be unaffected.

Today VLMAudioHardware only reads from the audio system: the nominal sample rate, tap stream formats and object lists, each through readValue with a description. It has no way to tell the system anything about the process's power preference. The main view controller is about to learn whether its window is seen, and it needs a single static call it can make on each change. The PipeWire backend is gaining a writable power-hint property on the system object, and it uses that property together with its recorder watch to decide whether the program node may rest.

I'll add setFavorsSavingPower, which writes kAudioHardwarePropertyPowerHint on kAudioObjectSystemObject in global scope on the main element. It writes the favor-saving-power value when asked to favour saving power and the none value otherwise. I deliberately ignore the returned status: the header promises that a system without the hint ignores the call, so there is no error to report. A test should write the property through the PipeWire backend and confirm that reading it back reflects the chosen value.